When a user sets a bootloader GUID, nothing warns them if another device on the bus already carries that GUID. Two devices with one GUID can't be told apart by any tool that finds devices by GUID. The user should be told, by node, which other devices already carry the GUID before it is applied.

Today the header offers lookups in one direction only: from a GUID to a single target handle (GetTargetHandleByGuid), or from a node to a target index. Nothing answers "which nodes carry this GUID?" A GUID can show up in two places: in a node's config ROM, which bas1394::State.NodeTable already holds, and in the info registers of a bootloader target, held in State.TargetList. Checking only targets would miss the local host and any node that isn't a target, so I check both. I merge the results into a std::set so each node appears once and in ascending order. The callers that set a GUID probably want to name those nodes in their messages.

The exceptNode parameter leaves out the device being reprogrammed. It defaults to kNoNode, and nodes equal to kNoNode are always skipped. The test should cover two devices with one GUID returning {1, 2}, excluding node 2 returning {1}, an unknown GUID returning empty, and the host's ROM GUID returning {0}.